Grabbing part of the back buffer with a transparent colour is slow because every pixel is read back from the GPU to look for that colour, even where the colour is already known, such as after a clear or a filled box. Grabs should skip reading pixels whose colour is known.

Today this header lets the screen code settle or forget what the back buffer owes, but nothing records which colours the buffer holds. A keyed grab therefore probably has to read back its whole area, and that readback stalls the GPU. I want a running account, kept in images.cpp, of what the buffer may hold. Clears and boxes paint one known colour, quads copied texel for texel can be checked against their own pixels, and other draws mark their rectangles as unknown, many small rectangles becoming the one around them all. I prefer this to a full CPU shadow copy of the buffer, which would cost memory and work on every draw.

The screen code has to report to the account. A clear resets it to that one colour, FillBox adds its colour, and CloseScreen marks everything unknown. Colours are compared on 24 bits. A box drawn while everything is unknown adds nothing. A test should check that a keyed grab after a clear finds no key without any readback, that it still finds the key inside an unknown draw's rectangle, and that after the screen is reopened everything is unknown again.